When a message box comes up while a dialog is open, for example a validation warning raised from inside a dialog, it is owned by the main window rather than by the dialog the user is working in. The box should sit over the window that is actually in use, so that it is properly stacked above that dialog and behaves modally relative to it instead of to the main window behind it.

Today ShowMessageBox builds its MessageBoxRequest with AfxGetMainWnd() as the owner. The seam's OwnerWidget takes any non-null owner with a widget and uses that widget's window(). So whenever a main window exists, the box is parented to it, even if a modal dialog is on top. The fallback to the active window only applies when no owner with a widget is given, and the main window is almost always there. In the seam, OwnerWidget is changing to try, in order, the given owner, then QApplication::activeModalWidget(), then the active window, and finally AfxGetMainWnd(). That order is what I want, and the main-window case is still covered. So here I simply pass nullptr as the owner and leave the choice to the seam. That also means this file no longer needs Wnd.h.

Callers that pass an explicit owner keep that owner, because the first branch in OwnerWidget still wins. The edge case to watch is a box raised before any window is active: with no modal widget and no active window, it now depends on AfxGetMainWnd() having a widget. Otherwise the owner is null and the box is unowned. A test should install a fake ModalSeam and check that ShowMessageBox now passes a null owner. A separate test of OwnerWidget should check that it prefers the modal dialog over the main window. I am also rewrapping the long AfxMessageBox and AfxFormatString1 lines, which does not change how they behave.